Writing rich text that is mostly outside ASCII is slow. The fixed memo of what characters were last written as only holds a few hundred entries. For scripts with many distinct letters, such as CJK text, entries keep pushing each other out, so the full encoder runs again and again for characters it has already handled. The writer of encoded stretches also does room and chunk bookkeeping on every piece, and without PreserveSpaces a blank still ends the stretch. The output must stay byte for byte the same, including where event chunks are handed on, but it should be produced much faster.

Today the stretch writer for encoded characters calls RememberedEncoding with memoMode_ for each character. It copies memo->length bytes with CopyShort after checking the room left. After every piece it works out how far the buffer is past flushMark and compares that with chunk_ + 40. Plain runs inside the stretch use plain_ only, so without PreserveSpaces any blank ends the stretch. The memo is an array of 256 EntityMemo slots inside the context. A key can sit in one of two slots, and the key is limited to three bytes.

That memo is the bottleneck. Text in a script with thousands of characters collides constantly in the two candidate slots, and each miss runs the full encoder. Enlarging the array would only push the problem further out, and it would bloat every context. I am replacing it with a growable EncodingTable per set of switches (kEncodingModes, eight of them). Each table is made on first need through EncodingsFor. The writer takes its table lazily in encodings_, so text that is pure ASCII never builds one. EncodeOne looks characters up and keeps them in the same table. EncodeCharacter loses its separate memo path. ReleaseEncoderTables deletes the tables. LmbcsLengths exposes the length table directly for a tight loop. A lone high surrogate is written but not kept, because the next occurrence may be followed by its second half.

The second cost is per-character checking, and I am adding a fast inner loop for it. While the buffer holds less than fastUsed bytes, no single character can overrun the buffer or make it due. fastUsed is capacity − 18, and when chunking is on it is also at most flushMark + chunk_ − 23. The loop stays below fastEnd (length − 2), so reading three bytes at at stays inside the text. Within those limits, each character copies a fixed sizeof(StoredEncoding::text) block and advances by the stored size minus one. Blocks are sized from the room left divided by that maximum per byte. A per-byte kinds table, built in PlainCharacters, says whether a byte is plain (blanks included when spaces are not preserved), the start of an encoded character, or neither. Sixteen plain characters in a row still go to the plain writer. Characters the table does not know fall back to the slow path, which runs the encoder.

Copying whole 16-byte blocks leaves bytes past the write position. A memset of up to kShortStretch + 1 bytes, clamped to the end of the buffer, zeroes them again at the end. In the slow path I copy a full block only when the room exceeds it, and use CopyShort otherwise.

Blanks need care, because a blank is where the buffer may be handed on. Once sent + kShortStretch + 7 exceeds chunk_, the slow path switches back to plain_ so that a blank is written on its own, as before. The old guard for sent > chunk_ + 40 can go, because the loop now breaks once out − base passes dueAt. Each iteration then starts at or below that mark. After the fast loop, reaching the end of the text must break before bytes[at] is read.

Tests should compare output against the encoder written piece by piece. They should cover CJK text with many distinct characters, surrogate pairs and a lone high surrogate, and text ending mid-block. They should also cover a nearly full buffer, chunk boundaries landing on blanks with and without PreserveSpaces, each switch combination including UseXMLEntities, and a null table when memory runs out.